The Windows file-identity code no longer matches the project's formatting style now that lines are held to a narrower width. A few statements in `facts_of_handle` and `facts_of_name` run past the limit: the aggregate returns of `file_facts` and the `CreateFileW` call. Running the formatter over the tree therefore rewrites this file, along with a few of its neighbours. I want these files to already be in the formatter's output, so that a format check passes and later edits are not mixed with unrelated reflowing. Behaviour must not change at all.

`facts_of_handle` builds its result as a brace-initialised `file_facts`. The fields go in this order: a known flag, then the identity (a zero, the id, the volume, and whether the volume is known), then the kind, the volume views and the state. Two returns pack all of that onto lines that overflow the narrower width. One is the standard-stream case, which uses `standard` as the id and `standard_stream_volume`. The other is the `GetFileInformationByHandle` fallback, which combines `nFileIndexHigh` and `nFileIndexLow` and uses `dwVolumeSerialNumber`. In `facts_of_name`, the `CreateFileW` call is broken after the `=` with arguments that are also too long for the new width. Nothing here is wrong in behaviour; the text just isn't what the formatter now produces.

I'll take the formatter's own layout instead of hand-wrapping, so the result is stable on the next run. Once a braced list no longer fits on one line, the formatter puts each top-level element on its own line. The inner identity list still fits, so it stays on one line. The `CreateFileW` call keeps its call on the declaration line and aligns the continuation arguments under the first one. The short `return {false, {}, kind, VIEWS_ONE_VOLUME, {}}` lines already fit and stay as they are. The main thing to get right is keeping every initializer in exactly the same order and the same expressions, because an aggregate quietly accepts a reordering. I must not touch the `standard < 0` guard or the `file_id_info_unsupported` condition.

The same reflow applies elsewhere. The POSIX `facts_from` return gets one element per line. The `volume_views` enum comments are realigned. The `on_another_volume` lambda in the log-matching code is wrapped. The overlong assertion in the identity-lookup test is wrapped too. No new test is needed. What should hold is that the build and the existing identity tests still pass, and that running the formatter afterwards makes no further changes.